A report with many camera photographs loses pictures. Today the pixels of all pictures in one report file are capped together, so a template of forty 12-megapixel JPEGs keeps only the first few and leaves the rest out with one "Pictures left out" error line. Such reports are ordinary inspection reports and must work whole. Ten pages of four such photographs should open in the web viewer, draw page by page, and export to PDF, both whole and as a page range. Every photograph must be kept, the PDF should hold each JPEG's own bytes, and the peak memory must stay within one address's share.

The engine is moving from one cap over a whole report file to a check of each picture by the size its header declares. The PDF export is also learning to write a JPEG shown whole as its file's own bytes instead of drawing and encoding it again. The viewer's photo test needs a case that shows this holds end to end. The existing case is ten pages of three 1600 x 1200 PNGs, and it never comes near either limit. I want a case whose pictures together far exceed what one picture may have: forty 4000 x 3000 JPEGs, four to a page, 480 million pixels declared, and 48 million (192 MB) on a page once decoded.

The helpers are written for the old case. `PictureView` hard-codes the stream prefix "\x0ATPNGObject". I will build the prefix from a class name instead, the length byte followed by the name, defaulting to "TPNGObject", so I can pass "TJPEGImage". `PhotoTemplate` takes W and H and places views at 40 + I * 330 with height 320, which only fits three per page. I will give it a callback that returns each photograph's bytes by page and place, plus a class name. The step becomes 990 / PerPage and the height Step - 10. The old signature stays as a thin overload so the ten-page test keeps working unchanged.

Making forty distinct 12-megapixel JPEGs is the awkward part. Encoding each one would be slow, and a noisy image would make the files huge. So I encode once, statically: a mid-grey wall with a lighter rectangle, at quality 75, which stays near 200 KB. Then I vary a single byte, the first step of the first quantization table, to 1 + Seed. Before writing that byte I check the table header: the byte after the length must be zero, meaning 8-bit table 0. Changing the DC step changes the bytes and also the decoded pixels, since the body comes out 2 + 2·Seed levels brighter while the mid-grey wall is untouched. Because both differ, no deduplication can merge two photographs. It also means a search of the PDF for each photo's exact bytes proves that photo was written as its own file. Seeds run from 0 to 62, and the test uses 0 to 39. I will assert that seed 0 and seed 1 differ, as a guard.

The viewer opens prepared files, so I need a helper that loads a template silently, captures `Errors().Text()`, prepares the report, and saves the preview pages to a string. This needs the include for repClass.h, plus `<functional>` and `<algorithm>`.

The test must pin down several things. The template read says nothing, and the opened prepared file's errors are empty, so every photograph is kept at both stages. All ten pages draw and no messages come back. Two exports are checked: the whole report, and "3-4". Each has the right page count and exactly one image object per photograph plus one for the shared logo. For the range, photographs 8 to 15 must appear by their own bytes, which ties the byte search to the right pages. The account is never refused. The recorded peak, with a photograph decoded among everything else, stays below `MaxOpenViewerReportBytesPerClient`.

Edge cases worth noting: the logo repeats on every page and must count once. The per-picture check must still exclude a true decompression-bomb header; the pixel-cap test covers that, not this one. A JPEG whose bytes do not decode should fall back to the image road rather than being copied blindly, which the export side handles.